The bundle writer guards each input only while that input is being copied. If the PSI or xml changes after its own copy finishes but while the PS is still being copied, the bundle silently pairs a PS with an index from a different version. An input that changes between the caller checking the recording and the start of the write is also copied as a different file than the one checked. Any input that changes from the caller's check until the end of the run should fail its part, so that no bundle ever carries parts that disagree.

Right now `Write` measures every input when it starts. `Measure` seeks to the end for the size and calls `fstat` for the modification time in seconds and nanoseconds. `CopyPart` then copies exactly that many bytes, expects EOF, checks `ferror`, and compares a fresh `fstat` against the measurement. There are three gaps. First, the copies run in order: executable, PSI, xml, PS. A PSI truncated during the long PS copy has already passed its own check, so nothing catches it. Second, the caller opens the recording to confirm it is one before asking for a bundle, and anything rewritten between that moment and `Write`'s own measurement looks perfectly consistent. Third, the `fstat` at the end of `CopyPart` only fails on a mismatch. If `fstat` itself fails, the result is ignored and the part passes.

For the first gap, a final pass is the natural fix. Once the PS copy ends and its size is known, I re-stat all four inputs against what was measured and fail the first one that differs, with `BundleFailure::CHANGED` for that part. I'm moving the `fstat` comparison out of `CopyPart` into an `Unchanged` helper so both places share it. That helper also turns an `fstat` error into a READ failure with its errno instead of skipping it. A null input, meaning no xml, counts as unchanged. I run this pass before the header is written, so a failure never leaves a complete-looking bundle.

For the second gap, the caller has to hand over what it saw. The measurement struct is private to `BundleWriter`, so I'm lifting it out as a public `BundleInputState`. It gets the static `Of` that replaces `Measure` and an `operator==`. Inside the writer I keep `Measured` as an alias so the existing code barely moves. A new `SetCheckedStates` records the checked PS, PSI and xml states and sets `m_checked`. `Write` still measures each input at the start, and when `m_checked` is set it compares PSI, xml and PS against the recorded states, failing the first mismatch as CHANGED.

I considered having `Write` simply adopt the caller's states in place of its own measurement. But then a file that changed in between would be copied to the old length, and the problem would only surface as a short read. Comparing up front gives a clear CHANGED for the right part. The executable is not part of the check, so it keeps only `Write`'s own measurement. Without `SetCheckedStates`, the behaviour at the start stays what it is today.

Other pieces have to move too. The header comment on `Write` should say that a change before, during or after an input's copy, up to the end of the run, fails its part. The caller that opens the recording should capture states with `BundleInputState::Of` and pass them in, including an empty state for an absent xml, since an absent input measures as empty. That caller's side still needs a look.

The tests should cover a change injected through the stop check after an input's own copy is done. For example, the PSI or xml could grow or be rewritten with a later mtime while the PS is copying, and that should produce that input's failure code rather than a bundle. They should also cover states taken with a helper before `Write`, then a file modified before the run, expecting CHANGED for that part. The existing during-copy cases should keep failing the PS, with their stop-check positions adjusted to where the PS copy now falls.